The fuzz harness for CSV import still uses the document's old names: the `Shown()` accessor for the display and the `SilentUI` class. The project is renaming classes to carry a `C` prefix and calling the document's display accessor `Display()`. Once that lands, this harness no longer compiles, and fuzzing of the import path stops. It should build and check the same things as before, under the new names.

This fuzz target reads a CSV table from the fuzz input and builds an empty `CReelkeepDoc` on a silent UI. It turns on the synopsis and all four custom columns, maps the table's headings against the document's custom headings, and imports the records. The `Reimported` helper exports a document to CSV, reads that back, and re-imports it. Both reach the display through `doc.Shown()`, and the fuzz target builds the UI from `SilentUI`. The rename changes these to `Display()` and `CSilentUI`, with no change in behaviour. So this file has to follow, or the fuzzer fails to build. I could add a forwarding `Shown()` alias or a typedef for `SilentUI` to avoid touching callers. But the other tests, benchmarks and the CLI are moving to the new names directly, and an alias would keep two spellings alive. So I'll just rename the uses here.

The calls themselves stay the same. `WriteExport` still gets the display plus the identity order. `MapHeadings` still gets the display's `CustomHeadings()`. The checks on the table form, the mapping and the records stay as they are. Nothing about the fuzzing logic changes, so the test is simply that the fuzzer compiles and a short run over the existing corpus behaves as before. I should also grep the remaining harness code for other uses of the old names, such as `StringSink`, which other files now spell `CStringSink`.